The scene-wide settings (Options, Camera, Background, Fog, GroundFog, SunLight and the cache-file options) are checked and stored in two places: the text scene parser and the binary QSB scene reader. Each copies the same range checks, fallbacks, derived values and error messages, including its own file-existence helper and degree conversion. The two can drift apart, so the same scene could be accepted, clamped or reported differently depending on its format. Every setting should be validated and applied by one shared rule set, so that both readers behave identically and a rule only has to be fixed once.

In the text parser, most cases in parseOptionItem and parseCameraItem read their tokens and then, if active(), check and store the value inline. GammaCorrection sets displayGamma only when it is positive, rejects a sceneGamma of 0 or less, and turns gamma off when the two differ by less than 0.1. AdaptiveDepth works out 4·n in 64 bits and falls back to 4 outside 4..16. Format requires at least 1×1 and sets width, height and lastRow. FieldOfView sets halfAngle from degrees. The binary reader's camera() repeats the field-of-view, format and antialiasing logic almost word for word, and has its own fileExists. Any fix to one copy has to be made by hand in the other, and the error texts are already duplicated.

My plan is to move the "apply this value to the scene" half of each statement into builder functions grouped by area: option items, camera items, scene settings, and the global-illumination statements handled in the lights file. The parsers keep only the token reading and the active() check. The other obvious route is for the binary reader to build text and feed it to the parser, and the number and vectorText helpers suggest that route was considered. It would tie the binary format to the text grammar and make errors harder to trace. Plain functions that take already-parsed values fit both readers directly.

Some items need more than Options or Camera, so those builders take the whole scene. HenyeyGreenstein stores the value and also updates the media eccentricity. OutputTo has to keep the firstFrameStarted guard and the "No file extension" check. The cache-file options need scene_.output's default file names, need to know whether a name was given (I pass a pointer that may be null), and call the file-existence check, which moves into the builder. I map the four keywords onto a small enum so the builder does not depend on the lexer's Keyword type. IrradiancePhotons reads o.photons.parameters, and MaxBlurLevel checks against o.maxRayLevel, so the order of statements still matters exactly as it does now.

Background and SkyLight share one step: a constant expression that evaluates to a vector becomes a colour, and anything else stays as the expression tree. That step needs evaluate() and evalContext(), which belong to the parser, so I keep it as a parser method that returns a colour-or-expression value and hand the result to the builders. This lets me delete the copy inside parseSkyLight. SunLight changes from filling a SunLightSettings itself to passing the values, the count and an optional vector. The builder must set given, count and hasVector the same way the parser does now, and values not supplied must stay 0.

In the binary reader, camera() can call the field-of-view and format builders, and probably the antialiasing and undersampling ones where a level applies. The superAdaptive level + 10 case is specific to the binary format and must stay there. I still need to look at the rest of that file to see what else duplicates a rule. The now-unused cmath and media includes and the local helpers can go.

Tests should pin down that behaviour is unchanged for both formats. That covers each fatal message (Format below 1×1, MaxRayLevel outside 1..16, BitsPerPixel not 24 or 32, Bad Fog and Bad GroundFog), the fallbacks (AdaptiveDepth for a huge n, a NaN BlendingArea giving 1, PixelFilter widths outside 1..5 giving 3), ZChannelDepth warning and storing 0, and a cache save being skipped when the file already exists. A binary options record built at its version-3 size would let the same cases run through the QSB reader.